When a FAT volume's boot sector is lost, the advanced options page cannot say what cluster size to try, so the user has to guess. The folders on the volume record their own cluster numbers. The page should offer the sectors per cluster those folders agree on first.

Today inferGeometry already uses the folders it is given to agree on a cluster size and on where cluster 2 lies, and what they agree on wins over a size chosen by hand. That agreement is only reached inside inferGeometry, though. The advanced options page, which asks for sectors per cluster, has nothing to offer up front. I want a separate pass that runs before that page. It reads the stored sectors through scanStored and keeps every sector whose first two entries are "." and "..", with a self cluster of at least 2. It then lets consecutive pairs vote. A pair's offset gap divided by its cluster gap gives a size, and the size must be a power of two from 512 to 65536. On a tie, the smaller size wins. I put the per-sector check and the voting into static helpers, folderAt and votedClusterSize, so inferGeometry can probably share the voting later.

A full scan of a big volume is slow. The scan stops once 16 votes agree or 4096 folders are collected, and a volume with only a few folders is read to its end. A stop the user requests also ends the search, and I clear it afterwards so it does not leak into the next operation. The result is stored in folderSectorsPerCluster, where 0 means the folders say nothing.

Separately, startsFat accepts media byte 0xFF today. Entry 0 would then be the end mark that every one-cluster chain carries, so a run of one-cluster files inside a FAT could pass for the start of a FAT. I reject 0xFF. The tests should pin this with a 0xFF case that finds only the untouched copy.